The window-flags expression in MessageLogWindow::ensureWindow wraps with the `|` operator at the start of the continuation line. That does not match the project's formatting convention of keeping binary operators at the end of the broken line. It should be reformatted to match so the formatter leaves it alone and diffs stay clean.

In ensureWindow the dialog is built with a combined set of flags: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Because the expression is too long for one line, it wraps, and the continuation line starts with the `|` operator. The project's formatter probably wants binary operators to trail the broken line, so this spot differs from the style and gets reformatted whenever someone touches the file. The fix is only whitespace and operator placement. I move the `|` to the end of the first line and keep the alignment of the continuation.

The set of flags and their order stay the same, so the dialog's behaviour does not change. It still has a fixed size, a title bar, a system menu and a close button, with no min/max box. A behaviour test adds nothing here. What settles it is whether the build and a formatter check both pass without further changes. Other wrapped expressions in the file may need the same treatment, and I should check them.